Several source files no longer match the project's automatic formatter. In the JSON encode/parse code, and in the image metadata reader, the LUT loader, the recipe benchmarks and the recipe reader, some lines run past the column limit while others are wrapped by hand. Short catch blocks, loops, switch cases and if/else chains are also laid out inconsistently. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way, formatting checks pass and future diffs show only real edits, not layout noise.

The JSON unit does three things. `encode` rejects values that contain non-finite numbers and otherwise dumps pretty or compact output, replacing invalid UTF-8. `nestingDepth` scans the raw text and tracks string and escape state to find the deepest bracket nesting before parsing. The two `parse` overloads turn library exceptions into `jsonSyntax` errors, and the capped overload uses a SAX-style handler that charges bytes against `maxTreeBytes` and counts array elements against a per-key limit. None of that logic is wrong. What is off is the layout: it was written by hand and drifts from what the formatter produces.

The drift has a few recurring shapes. Some error constructions exceed the column limit, such as the long `makeError` call in `encode` and the `fmt::format` calls elsewhere. Others are wrapped at points the formatter would not pick, such as the `charge` and element-limit messages. One-statement catch blocks are spread over three lines, while the formatter's settings probably keep them on one. In `nestingDepth`, the reverse happens: if/else arms and case bodies are squeezed onto single lines that the formatter splits apart. The `parse_error` template header sits on its own line, which the formatter probably joins with the declaration.

I plan to run the formatter over every affected file rather than fix these by hand or loosen the configuration to match what is there. Hand edits tend to miss spots, and changing the settings would just move the inconsistency to other files. Running the tool once gives a single reference layout. The other files need the same treatment: the Exiv2 metadata reader's NUL-stripping loop and its error returns, the `CubeLUT::fromFile` path checks, the benchmark's `RecipePersistence` lambdas and switch cases, and `EditRecipeReader::readValue`'s signature and if/else.

The risk in a pure reformat is an accidental change in meaning, so I want to check a few places by eye. In `nestingDepth`, the stacked labels `'['` and `'{'` must still share one body, and so must `']'` and `'}'`. The early return once `deepest` exceeds `kMaxNestingDepth` must stay inside the bracket case. The braceless if/else-if chain for escape handling must keep each `else` attached to the right `if`. The rewrapped string concatenations in the limit messages must keep the same pieces in the same order, so that the user-visible text, including the quoted key name and the MB figure from `maxTreeBytes >> 20`, stays identical. Each one-line catch block must still return the same `unexpected(makeError(...))`.

Formatting the JSON file alone would leave the tree half-converted, so the other files go in the same change. If the project has a format check in CI or a pre-commit hook, it should then pass for all of them. I should also confirm that no file was missed, probably by running the formatter in dry-run mode across the source and benchmark directories.

On testing: behaviour does not change, so the existing JSON, image metadata, LUT and recipe tests should pass without edits, and the benchmarks should still build and run. In particular, any test that asserts on the "beyond a limit" messages or on depth rejection confirms that the rewrapping kept both intact. The useful new guard is a dry-run formatter check that fails when a file differs from the formatter's output, which keeps these files from drifting again.